On a Wayland desktop the program cannot place its own windows. The windows do not come up centred on the screen, the refer-a-friend window is not kept on top, and the desktop may not draw its usual window frames. Another problem affects every desktop: when the main window closes and the refer-a-friend window appears, that window does not get the keyboard, so the user's typing goes nowhere. What is wanted is for the program to behave on Wayland as it does on X11, and for the refer-a-friend window to take the keyboard when it appears. If the user has set QT_QPA_PLATFORM, that choice must still be honoured.

Today run() builds the QApplication straight away and lets Qt choose the platform plugin. On a Wayland session Qt picks its Wayland backend. There a client cannot position its own top-level windows, and stay-on-top is left to the compositor, so the centring in frmReferFriend and its WindowStaysOnTopHint have no effect. I want to steer Qt toward xcb through XWayland, with "xcb;wayland" as the fallback list so the program still starts where there is no XWayland. This has to be set in the environment before QApplication is constructed.

I'll put the decision in a small pure function, WindowSystemFor, which takes a QProcessEnvironment. That lets a test feed it environments without touching the real one. A non-empty QT_QPA_PLATFORM is returned unchanged, because the user's choice wins. A Wayland session is recognised by a set WAYLAND_DISPLAY or by XDG_SESSION_TYPE equal to "wayland". In every other case, including X11 and an empty environment, it returns nothing and Qt chooses. The test should cover each of those rows.

For the keyboard: frmReferFriend currently sets WA_ShowWithoutActivating, and ShowReferFriendWindow only calls show(). The main window has just closed, so there is no other window of ours whose work needs protecting. I'll drop that attribute, along with its test assertion and the header comment that describes it. After show() I'll call raise() and activateWindow(), because some setups have no window manager to hand over the focus. The handover test should then wait with qWaitForWindowActive. Separately, the font setup call becomes ui::initialise(), and the tests should call it in initTestCase. The centring code probably moves into a shared ui helper; that still needs a look.